Queries that the database itself accepts are rejected as syntax errors (E_37000) when there is no white space around the keywords. Examples are "select*from dual", "select(1)from dual", "select 'x'from dual", "select "A"from t" and "select a from(select …)". The classifier should recognise these as SELECT statements and keep their output count and star flag. It should still refuse cases where SELECT or FROM is only part of a longer name. It should also still leave the text unchanged except for a separator it already normalises before FROM. Client tools emit these compact forms, so they need to work.

Request_Classify finds the leading SELECT with keyword_at, which probably wants a separator after the keyword, so "select*" and "select(" never match and the statement falls through as something else. Once inside, the scan takes a FROM only when is_sep holds on both sides of it. A star, a closing parenthesis or a closing quote just before FROM therefore hides it, and so does an opening parenthesis or a double quote just after it. The query then ends in E_37000. Afterwards the byte before FROM is overwritten with a space. That is harmless today because it is always a separator.

For SELECT I want a small, dedicated check. SELECT counts when the next byte cannot continue an Oracle name. Such a byte would be an identifier character, '$', '#', or any byte at or above 0x80 that belongs to a multi-byte character. This way "selectx", "select$a" and "select#" stay non-queries, while "select*" and "select(" match. I would rather not loosen keyword_at itself, because other statements probably rely on its stricter rule. For FROM, the byte before it may now also be '*', ')', a single quote or a double quote, besides a separator. The byte after it may be a separator, '(' or '"'. Because the scanner already skips quoted text and comments, a quote just before FROM can only be a closing one. A '$' or '#' before it is still not accepted, so "a$from" is not split.

The overwrite before FROM must now happen only when that byte is a separator, and still not when it is the line break that ends a line comment. Otherwise I would turn "*" or ")" into a space and change the query. Tests should cover "select*from dual" with the star flag set, "select(1)from dual" and "select 'x'from dual" with a count of one, "select a from(select 1 from dual)", and "select "A"from t". They should also confirm that "selectx from t" and "select a$from t" are not taken as queries with that FROM.